The free-look program test sends real keyboard and mouse input once Ogre.log shows "*** Initializing OIS ***". That line only says input devices are being opened, not that start-up is over. Input can arrive too early. The program should log a clear, stable "ready" line that scripts and tests can wait for.

Right now the test waits until the program exits or until Ogre.log contains "*** Initializing OIS ***". That message is written while the input devices are being set up, probably from inside OIS or the listener itself. It does not promise that the input devices are fully open. It also couples the test to a library's internal log text, which could change. I want the program to announce readiness on its own terms. ExampleApplication::setup() is the right place: right after createFrameListener() returns, once the scene and the listener exist, it writes a fixed message through Ogre::LogManager.

I'll keep the message text in a public static constant, ExampleApplication::READY_LINE, so the test and any driving scripts use the same string instead of copying a literal. The test therefore needs to include ExampleApplication.h. Its waitFor logic stays the same: it still gives up early if the program dies, and it keeps the 60-second limit. The test should check that the ready line shows up while the program is still running. After that the xdotool input should move the camera, and Escape should quit the program.